The firmware tests check the happy paths on the three download routes (the OFA driver, the inbox driver and the Intel RST adapter), but two behaviours are unchecked. First, nothing checks what the firmware info report logs for a drive that has no image waiting for activation. Second, nothing checks what happens when the driver fails a piece partway through a download. On every route, a failed piece should make the download return 0, log the failure with its error code, and send no further pieces. These need test coverage so a regression cannot slip through unnoticed.

Today the parameterised suite `FirmwareRequestReuse`, built on `ReuseCase`, runs one test over the three routes. `ReuseCase` carries a name, a controller key (empty for the Intel RST adapter) and a request size. The one test, `ALaterDownloadAllocatesNoRequest`, checks that a second `FwDownload2` allocates no new request. The info test, `InformationIsLoggedOnTheWindowsRoutes`, opens the inbox controller, calls `FwInfo` and checks the revision line, then moves on to the IRST disk. Neither the pending-slot line nor a failed download is pinned anywhere.

For the pending slot, I extend the info test rather than write a new one, because it already walks the routes and owns the logging checks. I open the controller behind `kRelabelledKey`, which no firmware test downloads to, so it should have no staged image. I call `platform::debug::ClearCaptured()` before its `FwInfo`. Without that, the inbox report just logged could satisfy the check by accident. `FwInfo` should still return 1, and the log should hold "\t Pending Active Slot: No\n\n". I match the trailing blank line as well, so the check pins the end of the report and not just a substring.

The failure case belongs on every route, and the parameterised fixture already does the per-route SetUp and holds `image_`. A separate fixture would duplicate all of that. Once it holds a second test about something other than reuse, its name is wrong. So I rename the case struct to `RouteCase` and the suite to `FirmwareOnRoute`, and keep the instantiation's name lambda. Renaming the suite also changes the reuse test's full name; I will grep for the old name in filters or scripts.

The new test, `AFailedPieceFailsTheDownload`, needs to count firmware requests per route. That count depends on a control code the case does not carry yet, so `RouteCase` gains one. The values are 0xE0002000 for OFA, 0x1B0780 for inbox and 0xF0000040 for IRST. I inject the fault with `FailNth(IOCTL_SCSI_MINIPORT, 1, ERROR_IO_DEVICE)` on all three routes. Because one ioctl covers every route, the per-route code is probably the control code carried inside the miniport request, and that is what `FirmwareRecords` filters on. I still need to confirm that against `FirmwareRecords` and each route's request layout.

The test downloads a quarter of the image, so the download would take more than one piece. If the library kept going after the failure, more records would show up. `Mark()` is called first, so `Requests(device)` presumably counts only traffic from that point on, leaving SetUp's I/O out. For the IRST case the controller key is empty, so the requests have to be looked up under `kIrstKey`. That means choosing the key from the parameter.

The test pins three things. `FwDownload2` returns 0. Exactly one firmware request with the route's control code reaches the device, because the first failure stops the loop. The log holds "FirmwareUpgrade - IOCTL - firmware download failed. 0x45D.\n", where 0x45D is ERROR_IO_DEVICE in hex, so the code in the line is the driver's error. I expect the same message text on all three routes; if one route words its failure differently, the test will show it, and I would then move the expected line into the parameter.